Every select on the select manager (JniSelectManager) costs time in proportion to the whole watched set, not to what is ready. With thousands of mostly quiet descriptors, each hand-out pays for a scan of all of them, and servers with many idle connections slow down. A wait should cost roughly what is ready. The visible behaviour must stay as it is: the earliest-added ready entry is reported first, the rest of one wait is handed out without another wait, adds and removes work from any thread, and a close wakes a blocked select and leaves every later call answering -1.

Today the manager keeps a single poll set. Entry 0 is the read end of a wake-up pipe, and the watched descriptors follow in the order they were added. Extra bookkeeping keeps this safe to share. Removals are queued and applied by the selecting thread before each wait. A hand-out of a further ready entry from the same wait leaves a hole that is squeezed out before the next wait. A waiter count decides when to write a wake-up byte. A pipe_state field makes the last user close the pipe. Because of this the capacity of 8192 includes the wake-up entry. Every wait hands all entries to poll, and every scan walks all of them, so cost grows with the set size. The benchmark's bare poll over 8191 descriptors shows the kernel's share alone.

My plan is a fixed pool of entries, linked in order of addition and per descriptor, with a table from descriptor to record, so nothing is allocated after createNative. A descriptor that stays quiet through a wait goes into epoll, armed one-shot. The kernel then disarms it when it reports it, so neither a report nor a remove needs an epoll_ctl. Descriptors that were just added or just reported are polled directly alongside the epoll descriptor, and are armed only if they stayed quiet. The obvious alternative is a level-triggered epoll that keeps everything registered. It would pay an epoll_ctl for every remove and for every add-back, and the common cycle is select and then add back. So the benchmark now compares against that kind of epoll_wait, with one descriptor ready and with all ready.

The edge cases matter more than the fast path. A descriptor number can be closed without a remove and then reused for another file, so an add must never trust an earlier registration. A plain file is refused by epoll, so the pipe still has to wake the waiter for that case, and for the close. An add made while the selecting thread waits can arm the descriptor itself, so no wake-up is needed. A remove now takes the newest entry of its descriptor out at once, which frees room immediately instead of at the next scan. The capacity therefore means 8191 watched entries, with no wake-up slot counted. pipe_state now has to cover the epoll descriptor as well as the pipe.

The tests follow. The reference set in the random-run test becomes a plain list: each select polls every entry and takes the earliest ready one out, and each remove erases the newest entry of its descriptor. The random runs gain two steps. One closes a pair without a remove and adds the reused number again. The other runs a select that blocks in another thread while this thread adds and removes entries and finally makes one descriptor ready; that select must return what the reference picks. Each run ends by closing under a blocked select, which must return -1, and then add, remove and select must all answer -1.

The test that hooks pthread_mutex_lock to close the manager while a select tidies holes goes away, because holes no longer exist. The separate test that a close with nobody selecting gives the pipe back becomes redundant: the random test already closes, releases and compares open descriptor counts. The child test for an init without a pipe now lowers the limit to 4. That leaves room for the epoll descriptor but not the pipe. The child must answer -1 everywhere, keep descriptor 3 closed afterward, and leave stdout open.

The stress test gets simpler. Each worker adds a descriptor and then either removes it, adds it again and removes once, or just keeps it. It then makes the descriptor readable and waits until the report count matches exactly. The removed-while-ready case, with its settle logic, is already covered by the single-threaded comparison. The close now comes after the selector stops, which follows a short pause so that any stray report can show up.